The drawer depends on the plug-in's data singleton through an abstract model interface. It uses that interface only to learn the viewport being drawn, to find the clouds picking snaps to, and to tell the data when views reset. This couples the two layers in both directions and makes the data hold drawing state that is not its own. The drawer should own its drawing state and depend only on the snap clouds. The conduit's draw and the tests should behave exactly as they do now.

Today DrawClouds sets data->m_drawViewport and data->m_bDrawing around the draw of one view. The Restore guard clears data->m_bDrawing on exit. The drawer reaches that state back through m_pModel->DrawingViewport(). So the data inherits DrawerModel, and the data header includes the drawer's header, partly so it can carry two fields that belong to the draw. I'll move m_bDrawing and m_drawViewport onto Nubra4RhinoDraw. The conduit writes them on the drawer it already holds. Restore then stores a drawer pointer instead of the data pointer, and the guard still puts back the print density. The DrawingViewport helper reads the drawer directly.

I considered keeping a slimmer interface, but the only other uses are the snap clouds and OnViewsReset. A plain NbmFiles pointer is enough for the snap clouds. The data sets that pointer in its constructor and clears it in its destructor only if it still points to its own files. The OnViewsReset clearing of m_sectionScratch moves into the data's new-document and close-document handlers; the open path probably needs a look. The tests that set data->m_bDrawing must target the drawer instead. The printing test should still see m_bDrawing true during the draw and false afterwards.